The grid layer and the dataset-driven column API currently describe the same thing with two different column structures. The grid uses TColumnaGrid, with Campo, Titulo, Tipo, Ancho, IndiceOrden, SentidoOrden and IndiceGrupo. Descendant classes use TColumnDefinition through AddColumnDefinition, with its own enumeration of column types. This forces translation code and duplicated helpers.

I want a single column definition used everywhere, with one set of column types. I also want a column to be able to take its type from the underlying field instead of a fixed type.

Right now TModeloGrid::ColumnasDeFuente, SetColumnas and MapearColumnas all work on TColumnaGrid and read Campo, Titulo, Tipo, IndiceOrden, SentidoOrden and IndiceGrupo. Code that describes columns through GetColumnDefinitions passes tcTexto and tcEntero style constants instead. So there are two vocabularies for one concept.

I am folding everything onto TColumnDefinition, with FieldName, Caption, DataType, Width, SortIndex, SortOrder and GroupIndex, and on TTipoColumna as the only type enum. I prefer this over keeping TColumnaGrid and converting at the boundary. A conversion layer would keep both names alive and would need every field mapped twice.

For columns declared without a concrete type, I add TTipoColumna::DelCampo. MapearColumnas resolves it once the field is matched in the source. It uses the source's TipoCampo header data if valid, otherwise it falls back to Texto. TextoDeValorGrid also handles DelCampo like Texto, in case a column never gets mapped and stays unresolved.

The model tests have to follow the rename. The ColumnasDeFuente test now checks DataType. PistasDeCelda builds TColumnDefinition objects by FieldName. SumarioConTextoPropio sets GroupIndex on the list returned by ColumnasDeFuente.

The layout tests in another file lose their local Col helper in favour of a shared NuevaColumna. Their save/restore comparison switches to Width, SortIndex, SortOrder and GroupIndex. Descendant classes passing tcEntero need the TTipoColumna spelling.

The tests should keep pinning the existing behaviour: the hint column is excluded from columnCount, the tooltip comes from the hint, and grouping plus custom summary text keep working under the new names. A test that a DelCampo column picks up the field's type would also be worth adding.